Task's two small locks, one guarding the future slot and one guarding the outcome and exception payload, use a project-specific futex mutex instead of the standard one. That adds a bespoke primitive where std::mutex would do. Task should use the standard lock, so the code is easier to reason about and to check with ordinary tooling.

Task keeps future_ under future_lock_ and keeps outcome_ and payload_ under outcome_lock_. Both locks are currently SmallMutex from small_mutex.hpp. The comment justifies this by cost: every spawn pays for a task, and the locks are held only briefly to move a slot. That may save a few bytes per task. In return we carry a custom synchronization primitive that std::mutex already covers, and the locks are never contended for long anyway. I'll switch both members to std::mutex, keep them mutable, include <mutex> in the header, and drop the small_mutex.hpp include along with the stale comment.

The .cpp's own <mutex> include then becomes redundant, because it arrives through task.hpp, so I'll remove it. Its lock_guard and unique_lock uses need a look to make sure nothing relies on SmallMutex-specific calls. Task derives from PoolAllocated, and std::mutex is probably larger than SmallMutex, so the block pool's size assumptions need checking too. Tests should confirm that record() and future retrieval still race safely under concurrent spawns, ideally run under a thread sanitizer.